When a constant's slider is dragged, the recompute each move asks for is treated as a full, non-live one. Every move then cancels the computation already running, so nothing new is drawn until the drag stops. A recompute asked for during a drag should work the way a live reinterpretation already does. The running computation finishes and shows its picture, and the request waits its turn, so the model keeps updating while the hand moves.

Today `recompute(bool force)` only takes `force`. If a computation is already running, it queues `Wanted::Recompute`, clears `myWantedLive`, sets `mySuperseded` and calls `myWorkbench->cancel()`. When idle, it calls `start(*request, false)` unless it returns early after `myWorkbench->setPending()`. `reinterpret` already takes a `live` flag. A burst of slider moves therefore cancels each recompute before it can show anything. I will give `recompute` a `live` parameter. A live request leaves the running computation alone, so it still shows its picture, and only records the queued request. A non-live request cancels as before. `start` gets the flag passed through, and `serveWanted` passes the saved `live` back into `recompute`.

Folding the flag in is the edge case. If nothing is queued yet, the request's own `live` wins. Otherwise the queued request stays live only if both it and the new one are live, so one non-live request makes the queued work non-live. `myWantedForce` is still OR'ed the same way. Callers such as the slider handlers probably need to pass `live` on SEL_CHANGED and not on SEL_COMMAND. That still needs checking. A test should move a slider with SEL_CHANGED several times and check that the constant is edited and the computation settles. It should also check that a later SEL_COMMAND still supersedes the running computation.